The configuration data hands out its raw module image and its decoded route table as fields anyone can edit. The two drift apart whenever one is written without remembering to pack or unpack the other. Every writer, including the module emulator's 'W' handler, should leave routes and image consistent without any extra step.

Right now ModuleEmulator::NormalReply takes a mutable reference to memory_.ModuleImage, a plain field. The 'W' case writes request[4] straight into it at the decoded address, guarded by address <= ImageLastAddress. Nothing then refreshes the route table, so after an emulated write Routes can disagree with the image. The ConfigData tests probably show the same hazard, since callers have to remember PackRoutes or UnpackRoutes by hand. ConfigData is moving to accessors: a const ModuleImage(), SetImage, SetRoutes, SetLegacyImage, SetImageByte and Routes(). Here the image becomes a const view, and the write goes through memory_.SetImageByte(address, request[4]).

I could patch this one spot with an explicit unpack, but every other writer would still need the same remembering. The bounds check stays here, so the "beyond memory, not kept" remark is unchanged. The socket relay that restores kept_ after a 'W' needs the same switch to SetImageByte. The tests should pin down that a byte written into a route slot shows up in Routes().